The reference-data test for the P.452 propagation model is wordier than it needs to be. The test-data folder is returned by a one-line helper function. The component checks in the set A test carry a tolerance field that is 1e-6 on every row, so the table is wide and hard to scan. The suite's other tests are being tightened in the same way. This one should read the same way: one obvious place for the data root and a compact table of name, value and CSV column. What each check covers, and how strict it is, must not change.

Right now an anonymous-namespace function, dataDir(), returns QStringLiteral(LINKWISE_TESTDATA "/hcmfs/p452"). Every test that touches data calls it. That covers the set A listing of result files and its profile lookup, the set C case list and profile path, the set D gamma CSV, and the command-line test that hands a flat 100 km profile to the hcmfs-p452 binary. The function takes no arguments and computes nothing. It only gives the folder a name, so it reads better as a value.

I plan to replace it with a namespace-scope constant, kData, built from the same literal. A function-local static or an inline accessor would also work. The value never changes, though, and a plain const QString inside the anonymous namespace says exactly what it is. One thing to think about is static initialisation order. kData is a QString built from QStringLiteral, so it needs no other global to exist first. The test slots only read it once the QTest runner starts, and that is well after static initialisation, so order is not a problem. The paths stay the same strings as before: kData plus "/p452-18/results", "/p452-18/profiles/", "/delta-bullington/" and "/p676/ITURP676-13_gamma.csv".

The bigger cleanup is in set A. The checks table is an anonymous struct with name, got, col and tol fields. Every entry uses tol 1e-6, so that field tells the reader nothing and makes each entry longer. I will drop the field, put the 1e-6 bound straight into the QVERIFY2, and add a comment saying every component must be within 1e-6 of the file's value. I considered keeping the field in case a future component needs a looser bound. Adding it back is cheap if that happens. Until then it only invites the reader to look for an entry that differs, and there isn't one. With the field gone, four entries fit on each line instead of three.

The risk is a typo in a column index. I need to carry over all 27 entries with the same name, member and column, and keep the gaps where columns 30, 35 and 36 are skipped. Column 30 holds the "Trans-Horizon" mode string, and it is still checked separately against r.transHorizon. The failure message must still give the f and p values, the component name, and both numbers with 9 decimals, so any mismatch stays easy to find. The comparison stays fabs(got - want) <= 1e-6, inclusive, as it is now.

Nothing outside this file depends on dataDir(), because it has internal linkage. The LINKWISE_TESTDATA and LINKWISE_BINDIR macros stay as they are. The same kind of tidying is going on in the suite's terrain, geometry and trigger tests, so this file will match them.

No new test is needed. The existing counts act as the pin: 12 result files in set A, 20 delta-Bullington rows in set C, and 350 gamma rows in set D. Those QCOMPAREs should still pass, which shows every path resolves. In set A, every component should still match its reference value within 1e-6. I will go through the rewritten table against the old one entry by entry before running the suite.